The three keyboard dispatch methods of TWinControl, DoKeyDown, DoKeyUp and DoKeyPress, each repeat the same block. It checks csNoStdEvents, pulls the key out of the message's WParam, hands it to the handler, writes the possibly changed key back, and reports the key as consumed when it comes back as zero. Because the copies are separate, they can drift apart when one is fixed and the others are not. The goal is one shared implementation of that logic. Behaviour must stay exactly the same, including form key preview, the key written back to the message, and the true/false results.

Each of DoKeyDown, DoKeyUp and DoKeyPress first gives the parent form a chance when it has key preview and is not the control itself. Then, unless the control style contains csNoStdEvents, it casts Message.WParam to a key type and calls the virtual handler. KeyDown and KeyUp take a Word plus the shift state built from LParam with KeyDataToShiftState, and KeyPress takes a WideChar. Afterwards it stores the key back into WParam and returns true only if the handler set it to zero. The only differences between the three are the key type and the handler call, so that tail is the natural piece to factor out.

I'll put a small function template in an anonymous namespace in this file. It is parameterised on the key type and a callable, takes the control and the message, and returns whether the key was swallowed. A lambda capturing by reference lets each caller keep its own argument list, so KeyDown and KeyUp can still read LParam for the shift state. A virtual helper or a member function pointer would be clumsier because the handler signatures differ. The form-preview step stays in each method because it recurses into the matching Do* on the form, and folding that in would mean passing a second callable for little gain. The helper checks the style via GetControlStyle on a const TControl pointer, which probably needs a look to confirm it is callable on a const object.

For edge cases, with csNoStdEvents set the helper must return false without touching WParam, as before. The writeback must still happen even when the key is non-zero, so that a handler replacing one key with another keeps working. Tests should pin down these cases. A handler that zeroes the key gives true and WParam 0. A handler that substitutes a key gives false with the new value. A control with csNoStdEvents leaves WParam alone. Key preview on the form still short-circuits.